When a raw file's directories are read in place and a read fails partway, dump_file still goes on to report IFD1 and the thumbnail. It treats the failed read as if it told us something about the file. A read failure there should end the dump with a cannot-read result, and nothing after it should be reported.

Today dump_file walks the main directories and any extra blocks, and records whether a maker note was found. It then reads the next-IFD field to find IFD1, reports IFD1, optionally runs walk.after_ifd1, and goes into thumbnail_stage. It never checks input.failed() at any of these points. For a raw file whose directories are read where they lie, beyond the data already buffered, an I/O failure is possible. After such a failure the code treats an unreadable next-IFD field like an offset of 0 and carries on. The output then holds IFD1 and thumbnail claims built on reads that never succeeded.

I will check input.failed() at two points. The first is right after the walk and the maker-note flag, before IFD1 is looked up. The second is after IFD1 is reported and after_ifd1 has run, before thumbnail_stage. Either check returns cannot_read(session). Setting maker_walked before the first check keeps that state recorded. A genuinely cut file still has to be told apart from a failing source, so the container readers that now read truncated EXIF chunks as far as the file goes depend on this. Tests should use a byte source that fails mid-walk and pin that no IFD1 or thumbnail output follows, and that a clean short file still reports IFD1 as before.